Several lines in the interface art and font tests, and in the menu mockup tool that draws the same screens, run past the project's line width. A few long tables are also packed two entries to a line, padded out into columns. Running the formatter over these files rewrites them, so any real edit there comes with formatting noise, and the hand-aligned tables are awkward to extend. I want these files to match what the formatter produces, so they stay stable under it. Nothing about what the tests check or what the mockup draws should change.

The test file checks glyph ink boxes in GlyphInk, the gaps between pangram glyphs, whether menu text lands on the paper of the panels, how credits portraits fit, and whether transparent pixels carry colour. The checks are fine. The layout is not. The brace initializer that sets `box` in GlyphInk holds four long expressions packed onto two lines. The EXPECT_GT with its streamed message runs as one very long line. The `items` table and the `paths` table are padded into two hand-aligned columns. The range-for over `Page` values and the one over the two title layer paths are each too wide, and so is the ExpectOnPaper call. The signature of TextBox wraps before `y` alone, leaving its first line past the limit.

The cause is that these were written by hand, not run through the formatter. The longest unchanged lines, such as the DrawText call with `times[i]` in the mockup, come to roughly a hundred columns. So the limit is probably 100, and everything I touch has to fit under that. The two-column tables end in a trailing comma. I expect the formatter to put one element per line in that case, so I'll write them that way rather than fight it with manual alignment. Keeping the columns by hand is the obvious alternative. It only lasts until someone runs the formatter, and it makes every new entry a realignment chore. Switching the formatter off around the tables is another option, but these tables gain nothing from it.

The mockup tool has the same kind of problem. The Mockup constructor's member initializers sit several to a line, and they should go one per line. Some DrawText calls for `CHAPTER 1`, `Person Two`, the credits body text and the Link helper run too long. So does the scroll Sprite choice between `ui_scroll.png` and `ui_scroll_grey.png`. I'll wrap them the way the formatter would, breaking after `=` for the scroll pointer and continuing the arguments aligned under the open parenthesis. These files are probably not the only ones the formatter would touch, so other sources may need a look too.

The risk is small but real. Reflowing a table one entry per line must not drop, duplicate or reorder anything. The `items` table has twenty entries, including the two `BACK` rows at x 300 and 280, and the `paths` list has sixteen. I'll check the counts and values after the reflow. I also need to keep the operand order in the streamed message and in the four expressions of the box initializer exactly as they are. The box fields are positional, so swapping two lines would silently change which value ends up in which field.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests still pass unchanged: the ink gap check with its luma above 160, the paper share checks, the portrait and layer size checks and the alpha check. The mockup should also render the same screens. A second run of the formatter on these files should leave them untouched, and that is the real acceptance test.

I'll keep this separate from any functional edit so the history stays readable. Later changes to these tests or to the mockup will then show only what they mean to change.